The dialog tests drive each dialog through a test helper called `ScriptedUser`. Tests queue steps, each pairing a dialog caption with an action, and a timer carries them out against whichever dialog is active. The name is misleading. The helper is not a user. It is a script of dialog interactions, and the name hides what a test actually builds. Rename the helper, along with its header and its timeout failure message, so that it describes what it is. The rename should change nothing else: every dialog test should behave exactly as it does now.

The helper today is a class with a constructor and a destructor. The constructor registers itself in a file-local `current_user` pointer, sets a deadline of `kScriptTimeoutMs` from now, and starts a thread timer that ticks every `kTickMs`. The destructor kills that timer and clears the pointer. `then()` appends a caption and action pair and returns `*this`, so tests can chain steps. `tick()` matches the active window against the next step's caption. If the deadline passes, `give_up()` reports a failure and closes whatever dialog is still open. The number entries ignore Esc, so they are closed through their Cancel button. Free helpers such as `press` and `click_on` return the nested `Action` type.

Most tests read `ScriptedUser user; user.then(...)`. In practice the object is the script of steps for the dialogs, and the old name suggests a simulated person with state of its own. I am renaming the class to `DialogScript` and the header to `dialog_script.h`. Inside the implementation, `current_user` becomes `current_script`. The text passed to `ADD_FAILURE` changes from "scripted user timed out" to "dialog script timed out", so failures use the new vocabulary. I'm deliberately keeping local variable names such as `user`, `first`, `escape` and `close_box` in the tests. They read naturally enough, and renaming them would make the change noisier without adding clarity. A type alias that keeps the old name alive is not worth it here, because all the callers are test files and I can update them together.

Other code has to follow. Each test file includes the header, and since the new name sorts differently, the include moves to its alphabetical position ahead of `dialogs/dialogs.h`. The small dialogs, select-key and macro editor tests all build local `Action` factories, such as `enter_and`, `expect_start_on`, `pick` and `expect_remaining`, and those return types need the new qualified name. The build files that list `scripted_user.cpp` probably need the new source name, and that still needs checking. So does any other test file that includes the old header.

The rename changes no behaviour, so no new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same step order, timeouts and closing behaviour. One thing to confirm is that nothing asserts on the old failure text. If something does, it has to move to the new wording.